A link's Vorbis stream that ends on a page flagged as end-of-stream and then begins again under the same serial number is accepted whether or not it starts over with an identification header. That lets a stream carry on past its end without that header, and then libvorbisfile keeps its count and every packet flagged as the end gives nothing. Files joined end to end under one serial number should still open. A restart without the header should be refused with the usual one-line reason.

At present, when `Follow` sees a page that begins one of the link's streams again, and that stream is the Vorbis one, it clears `vorbisEndedAt`. Any restart therefore wipes the earlier end, even one that comes without an identification header. It is the identification packet, which libvorbis does not decode, that makes it lose its count. Without it the count carries on, and each page flagged as the end after it gives no frames. So I'll stop clearing the mark in `Follow` and move the decision into `VorbisIdent`. When the link already has Vorbis and the restarted serial is `vorbisSerial`, outside the opening, `VorbisIdent` resets `vorbisEndedAt`. If that page is itself flagged as the end, it sets the mark to the page's start instead of clearing it.

The header comment and the `VorbisIdent` doc need to say that the header may begin the stream again. The tests should pin down four things. A restart with the header passes. One without it is refused, naming the page that ended the stream. A page that begins the stream again and also ends it counts as the new end. At the file level, a sweep joined to itself plays, and one joined to a copy stripped of its first page is refused.